The dates on a run's result table depend on which entry point built it: this file's two paths add them, and any other builder of the table must remember to as well. Any table built from input with a start date should come out indexed by date, and one without should stay indexed by step.

Right now `TakeTable` and `ReadOutput` each build the frame with `RunTable` and then wrap it with `WithStepDates` from StepDates.h, passing the input's `StartDate` and `Ts`. Dating is therefore a step each caller has to remember. Any other place that builds a table with `RunTable`, now or later, probably hands back a plain step index. I could keep the separate helper and add the wrapping wherever else `RunTable` is called, but that keeps the same trap. Instead I am moving the dating inside `RunTable`, where the `InputData` is already at hand. Both call sites then just return `RunTable`'s result, and the StepDates.h include goes. Whether the StepDates files are still needed elsewhere needs a look.

The conditions have to be exact. A null `given` keeps the `RangeIndex` named "step" starting at 1. So does input whose `StartDate` is empty. Otherwise `reset_index` turns the step into a column, and a `DatetimeIndex` named "date" is built. It is coerced, so days from 2262 on become NaT. Tests should check that a dated run has a "date" index and keeps "step" as a column, that a table without input or without a start date stays step-indexed, and that a far-future start produces NaT rather than an error.